Tables currently stretch their columns to fill the whole width they are drawn in, even when a cell states its own width. A 20-pixel cell in a 60-pixel area comes out about 50 wide, and the table reaches the right edge. An author who gives a column a width expects that width to hold. Columns with a stated width should keep it, and the table should end where its columns end.

Today the layout spreads spare horizontal room across the columns no matter what, so the lone cell in CellBordersReverseTheTableColours widens to 60 less two borders and two spacings. Its right edge lands at 5 + 50 and the table's right edge at 60. I want a column that carries a width to be left at its natural size. That cell is 20 plus 2 × 2 padding plus 2 × 1 border, so 26. The cell then ends at 5 + 26, and the table's edge follows one spacing and one border later, at 5 + 26 + 4 + 1. The bottom stays at 5 + 26 because height is not involved. I'll pin those pixels in the test: red at the new cell right, blue at the new table edge.

Some widening code probably still needs to apply where no column has a width, so I'll limit the change to columns that declare one rather than dropping the widening altogether. That affects ARowSpanSpreadsWhatItLacksWithTheRestOnTheFirstRow. It is about heights, with the extra span height going to the first row as 11, 10, 10, but its empty right-hand cells have no width. The simplest way to keep it focused on heights is to give those three cells width=1 so the column layout is fixed. The height expectations should stay as they are. I'll check whether other table tests rely on stretched columns that have a width.